The browser still has no price-watch engine running: its process-wide objects stop short of it, so the watch list is never loaded and the workers never start, and watched prices are never checked. The engine should exist for the whole process, built at its planned spot after the settings path. It should be torn down in reverse order on the ordinary exit, and it must never write a stale copy of the watch list over newer saves.

Today the kObjects table builds the fonts, the settings path, the start argument, the application and the start page address. Its comment still lists the price engine as waiting for its place after the settings path, because loading the watch list needs that path. I am adding an entry there whose build is CreatePriceWatchEngine and whose teardown is DestroyPriceWatchEngine. The table order then puts its teardown after the start argument's and before the settings path's. The workers start before any window exists, so they post nothing until CMainFrame::OnCreate calls GivePriceWatchWindows. ClosePath calls StopPriceWatchWorkers before TerminateProcess. Each change of the list is saved when it is made, so stopping saves nothing and cannot overwrite another browser's later save.

Because the list can be read again, GetWatchItem now copies into a caller's ReducePriceItem, and OnPriceDrop initialises a local item. The header comment on process order and the window hooks' comment need updating to match. The process-objects probe test should expect "built price engine" right after the settings path, and "gone price engine" between the start argument and the settings path.